The selection-criteria dialog sets its keyboard tab order in zetTabStops with long runs of pairwise setTabOrder calls, one per neighbouring pair of widgets, for both the sorting tab and the fields tab. These runs are tedious to read, and it is easy to drop or misorder a link when a control is added or moved. The wanted outcome is that each tab's focus sequence reads as one ordered list of widgets in the order the user tabs through them, with exactly the same resulting tab order as today.

Right now zetTabStops, for the sorting case, chains m_lstTeKiezenSortering through the up/down, delete, delete-all and add buttons to m_lstGekSortering, then the two radio buttons m_optOplopend and m_optAflopend, and finally m_cmdUitvoeren. It does this with nine separate setTabOrder calls, each repeating the previous widget as its first argument. The fields case does the same for eight pairs, from m_lstKiezenItems to m_cmdUitvoeren. The only information in each block is the order of the widgets, but that order is hidden inside the duplicated pairs. One wrong argument silently breaks the chain, and nothing makes such a slip stand out in review.

I plan to add a small helper, ui::chainTabOrder, in a ui/TabOrder.h header next to the existing ui/OverrideCursor.h and ui/Twips.h. It takes an initializer list of widgets and links each one to the next. I choose a free helper over a private member lambda because other dialogs in the project probably have the same pattern and can reuse it. The helper can call the static QWidget::setTabOrder, so it needs no dialog instance. The header and its implementation still have to be written and added to the build, and the ui:: helpers may need to be listed in a build file. That needs a look.

The edge cases are lists with zero or one widget, which should do nothing, and null pointers, which setTabOrder already tolerates. The resulting order has to be identical: the same widgets in the same sequence, ending at m_cmdUitvoeren. The zetTabVolgordeRijen branch and the visibility and radio-button handling stay as they are. A test should build the dialog, switch to each tab, and check that nextInFocusChain walks exactly the listed widgets in order. A unit test of the helper on a handful of plain widgets should pin down the pairwise linking.